A volume image copy cut short still claims its full size in its boot sector. Checking such a copy against the scan's recorded source fails with a read error about the verification sample ("device offline, access restriction or read failure"). The copy really is a source of a different size, so the user should be told that the source size does not match.

Today a device opened on a truncated copy takes its size from what the boot sector claims. The size check against the recorded source passes, and the mismatch only shows up later, when the end verification sample cannot be read. The user then sees "无法读取原始源的校验样本（设备离线、访问限制或读取失败）". That message points at the wrong cause, because nothing is offline: the file is simply shorter.

The fix I want is for the device to report what is actually present, which is the lesser of the claimed size and the data that exists. A short copy then fails at the size comparison with "原始源大小不匹配". I don't want to special-case the sample read, because the size is the real fact that differs. This also changes the probe tests, which must expect the device size to be the minimum of the volume size and the head length.

In SourceMatchTest, the copy shortened by 512 bytes should still fail to match, and the test should pin the size-mismatch message.